On a busy machine, where the display hands input on to the game a couple of frames after it was made, the blocked well's letters typed at a hand's pace ("MARA") may not keep up. A click that is taken late starts its busy spell late. The spell then ends late, and every later letter waits behind it, so the lag grows letter by letter. Each letter should be taken within two frames of when it was actually read, and the game should not fall further behind. We also want a test for this at a low frame rate.

Today the minigame frame begins a click's busy spell from the click's own moment, through holdInputAfterClick and lastClickMoment. The scene, though, only advances when it is updated. When input reaches the game late, the click is handled after the scene's time has already moved past it. The spell's animation then starts from the scene's present and runs its full length, so it finishes later than the click's moment plus the spell's length. Input held until then is handed back late, and each letter adds its own lateness to the next one. That is the drift.

My fix is to record the moment the scene was last updated to, set at construction and in updateSceneNow. When a spell begins, I note how far that moment has run past the click, clamped between zero and the spell's length. Before handBackKept hands back held input, it advances the scene by that much once and clears the amount, so the spell's end may fall right then. I prefer this to shifting when the held input is released, because the scene's animation itself would still end late. Advancing the scene keeps what the player sees and the input timing in step. The clamp stops a very late read from skipping past the spell entirely.

The test harness needs a way to deliver messages late while each message keeps its own moment. I split play into a private playHand that takes a lateness, and add a public playReadLate. The test plays "MARA" at 4 frames per second with messages read two frames late. It shifts the expected release times by that lateness and checks with keptUp that each LetterClicked is taken within two frames and that the letters do not drift.